The full-text file header always records the same fixed identifiers for the document, count and location roots, whatever the word index actually used. Once the index settles on its own root assignments, which can differ, the written file points readers at the wrong roots. The header should record the roots that the given index really uses, so that the files it produces stay readable.

Today writeHeader emits, after the root node position and the value 7, three two-byte pairs: a tag of 2 followed by a root identifier taken from the constants WordIndex::kDocumentRoot, kCountRoot and kLocationRoot. These are compile-time values, so FullTextFile::make never asks the index it is serialising which roots it ended up with. The indexer is moving toward a WordIndex that takes ownership of page terms and is finalised by a finish() call, with allocation failure there marking the result incomplete, so the root assignments are probably decided inside the index and cannot be assumed fixed. I want the index to expose its roots as a small struct with document, count and location fields, and make passes index.roots() into writeHeader. I choose this over reading static constants because the header must describe this particular index, and I pass the struct rather than three loose integers so the order cannot be mixed up at the call site.

The loop stays the same: still three entries, still tag 2, still narrowed to std::uint8_t, so I need to check that root identifiers always fit in a byte. The layout.finish() retry loop and the condition on root.second and kLargestNode are untouched. Tests should build an index whose roots differ from the old defaults and check that the header bytes carry those values in document, count, location order.